The pumping-test charts always draw time on a logarithmic axis starting at 0.1. That suits Theis, Cooper-Jacob and the other single-rate methods. A step test is different: its rate rises in steps at set times, and its drawdown climbs as stairs. On a log time axis those stairs are squashed toward the right and the early readings are spread out, so the steps can't be read. The step test's drawdown chart and its residuals chart should both use linear time starting from zero. Every other method should keep log time as it is now.

Right now `grafico_ensayo` and `grafico_residuos` both build the x axis with `eje_logaritmico(x, 0.1, 1000, d.ejeX)` and keep it typed as a `QLogValueAxis*`. The residuals chart relies on that type to draw its dashed zero line, taking `ejeX->min()` and `ejeX->max()` as the line's ends. The y axis already switches between log and linear through `d.logaritmicoY`. Time has no such switch, so a step test would land on log paper.

The drawing description gains a flag for linear time, and the paper for the step method clears it. I'll add a small helper that both charts call to build the time axis. When time is logarithmic it keeps today's `eje_logaritmico` call with the same bounds. Otherwise it uses `eje_valores` with the lower end pulled to at most 0.0, so the first step starts at the origin. This matches how `y.menor` is already clamped to zero for linear drawdown. I chose the helper over copying the ternary the y axis uses, because the same choice has to be made identically in two charts.

The awkward part is the zero line in the residuals chart. Once the axis is a `QAbstractAxis*`, `min()` and `max()` can't be called on it directly. `QLogValueAxis` and `QValueAxis` share no base class that exposes them. So a second helper casts with `qobject_cast` to each type and returns the pair. It assumes the axis is one of those two, which holds as long as only the time-axis helper creates it. Every other use of `ejeX` goes through `addAxis` and `attachAxis`, which take the abstract type. The other test source now includes `QValueAxis`, probably because it inspects the chart's axis type.

A test should check three things. First, a step test's drawdown and residuals charts carry a `QValueAxis` at the bottom whose minimum is 0 or lower. Second, the Theis and Cooper-Jacob charts still carry a `QLogValueAxis`. Third, the residuals' zero line spans the axis in both cases. The step-test scenario in the other test, with readings from minute 0.5 through the fourth step, already exercises linear time and could assert the axis kind there.